When output is written to a temporary file beside the target and renamed over it at the end, the rename goes by name only. In a directory that others may write and that lacks the sticky bit, another user can put a different file or a link under the temporary name while we write. Today we would then place their file over the target, or remove it on failure. The commit should place only the file this session wrote, leave any other file alone, and report that the staged file was removed or replaced. It should also give the new file the owner, group and mode the target has at commit time.

Right now `replacing_file::commit` closes `stream_` and then calls `commit_staged(temp_, target_)`, which renames whatever `temp_` names at that moment. If the rename fails, `commit_staged` itself unlinks that name. Nothing ties the name to the file we opened. Whoever can write the directory can swap the name between our writes and the close, and then we either install their file as the target or delete it. Nothing here copies the target's owner and mode onto the stage before placing it. The lats staging code does that by reopening `temp_` by name with `O_NOFOLLOW`, which still trusts the name.

I'll keep a descriptor. Before `fclose`, I apply the target's current owner, group and mode through `fileno(stream_)`, with a shared helper `take_owner_and_mode`. Owner comes before mode, because a chown clears set-id bits. If the full chown isn't allowed, I fall back to changing only the group. Then I dup the descriptor with `F_DUPFD_CLOEXEC` so it outlives the close. Just before the rename, `stage_still_named` compares `lstat` of the name with `fstat` of the held descriptor, checking that it is a regular file on the same device and inode, and reports `ESTALE` otherwise. If the check fails, I stop tracking the name through `release_staged` instead of unlinking it, since that file isn't ours. The failure message names the stage through `stage_replaced`, so I copy `temp_` first because it gets cleared. Reopening by name with `O_NOFOLLOW` would still allow a plain file to be swapped in, so the inode comparison is the real check.

Edge cases: if the dup fails, that is a failure with its errno and no placing happens. An `fclose` error keeps its existing handling. The held descriptor has to be closed on every path, after `commit_staged`. Since `why` is now taken from `errno` right after a failed rename, the later fallback assignment goes away.

The same helpers should serve `lats_staged`. It should keep `plan.fd` open, check `still_held` before `commit` and `place`, and close the fd in `discard`. The GRIB writer should then write and read the stages through the held descriptor or `held_file_path`, and report failures with `failure()`. A test should replace the stage name with another file, and separately with a symlink, before commit. Commit should then fail with the replaced-stage message, the target should be unchanged, and the foreign file should be left in place. Another test should change the target's mode after the open and confirm the placed file ends up with it.